The code is laid out unevenly. Some short functions and if-bodies sit on one line, while others span several lines, and trailing comments do not line up. This makes diffs and reviews noisy. The sources should follow one consistent formatting style throughout, with no change in behaviour.

In this header, `CurrentViewMap()` is a one-line inline function, and the comment after `dialogOwnsDrag` is not aligned with the comment on `dialogMouseTarget` just above it. The other sources have the same mix. Guard clauses such as `if (...) return;` and single-statement loops stay on one line. Long parameter lists are packed together and wrapped. Nothing is wrong functionally. The style is just inconsistent, so every hand edit reshuffles whitespace.

I'd rather let the formatter apply one rule everywhere than fix these spots by hand. Under that rule, function bodies go on their own lines, if-bodies move to the next line, parameters are placed one per line once they wrap, and trailing comments line up. Only whitespace and line breaks should move. No tokens should change, including the atomic member types and `ViewMap(gApp.Placement())`. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.